Starting a desktop sign-in reports the wrong failure when the API answers with an error status and the body cannot be read whole. A 503 whose body is cut off or too large shows up as "Unable to start desktop login" or "response was invalid" rather than as the HTTP status. The sign-in requests should also not follow a redirect to another origin. The page the API names should only reach the system browser when it is an http or https address. Users and the page need an accurate reason when sign-in fails.

Today desktop_login_start builds a client from config.http, posts the start body and gets back a plain Result. On failure it checks whether the message begins with the client's "error reading response body" prefix. If it does, it reports "Desktop login response was invalid"; otherwise it reports "Unable to start desktop login". Only after a successful transfer does it look at the status. So the status is judged last. Any body problem hides it, and the caller has to read the client's error text to guess how far the request got. That guess is fragile. A body that breaks off mid-transfer comes back as an "error sending request … transfer closed with" message, so a response that did arrive is wrongly reported as a failure to start.

The HTTP client now has post_detailed. It returns an Error with a Kind (Send or Body) and, for Body, the status of the response whose body failed. I'll use that and drop the string-prefix check. The order in a new post_start helper is fixed. A Send failure means no response came, so it reports "Unable to start desktop login". Otherwise I take the status either from the reply or from the error. A non-2xx status always wins and is reported as "Desktop login start failed with HTTP" plus status_text. Only a 2xx whose body failed becomes "Desktop login response was invalid". I keep this blocking helper outside the coroutine so the lambda handed to runtime.blocking stays trivial. The coroutine then just forwards the error.

For redirects, I set Redirects::SameOrigin on a copy of config.http through a single sign_in_client helper, used by both the start request and the poll loop. A redirect away from the API origin then comes back as a 3xx status. That is not 2xx, so it takes the same "failed with HTTP" path for start and simply continues the poll. Right now run_poll_loop re-reads desktop_login_config(app) for its client while taking only the timings from the caller. I'll pass the whole DesktopLoginConfig into the spawned lambda instead, so both requests share one config and one redirect policy. A small is_success replaces the two hand-written 200–299 range checks.

For the browser page, the current code parses the URL and runs validate_external_target. I'm not sure that check alone restricts the scheme to web pages. It probably lets other application schemes through, such as mailto. So sign_in_page explicitly requires http or https before calling validate_external_target. It reports "Desktop login pages must be http or https web addresses" for a bad parse or scheme. The open lambda keeps its "Unable to open browser for desktop login:" prefix, and a rejected page still counts as browser_opened false rather than failing the start.

The edge cases are an error status with an empty oversized body, and an error status whose body is cut off. Both must read as exactly "failed with HTTP 503 Service Unavailable", with no suffix. A 2xx with a truncated body must read as invalid, carrying the client's message. A 2xx with an oversized body keeps its existing text. A stalled reply is worth covering too. Every failed start must still leave no pending sign-in and open no URL.

The tests should add helpers that script these server behaviours: a redirect, a cut-off body, an oversized body and a stall. They should add rows for the 503 cases and assert full equality on the "start failed" messages, not just a prefix. They should also check that a non-web verification page leaves the sign-in running without opening the browser, and that a cross-origin redirect on start or poll is not followed.